The simulated unit can only corrupt one data set, the n-th received. It cannot act like a unit with a failed memory cell, where sending the same patch again is stored wrongly again. The writer is about to resend wrongly stored patches. So tests, and the simulator run from the app, need both kinds of fault: one that a resend mends and one that it does not.

Right now CSimulatedUnit::OnAddressedMessage counts data sets (command 0x12) in dataSetsSinceFaults_. When the count equals faults_.corruptStore and the data is not empty, it flips the low bit of the first byte. That happens exactly once. Any later data set to the same address is stored as sent, so a resend always passes. That is fine as a transient glitch, but nothing can stand for a unit whose memory at that address has really failed.

I'll add a corruptStays option to UnitFaults. When the n-th data set is corrupted, I'll remember its address in failedAddress_. If corruptStays is set, every later store to that same address is corrupted too. SetFaults has to clear that remembered address. Tests that expect verification to fail even after resends need corruptStays turned on. The app's simulator choice also gets it, so the fault stays permanent there. One test should check that a single corruption is mended by one resend. Another should check that a corruption that stays still fails after every resend round.